The document class that holds the rows does more than it should. Besides keeping the rows, the save and the history moves, it also carries the steps of putting a freshly read file on screen: replacing the rows, keeping the standard list's rows aside when another list is shown, and holding an external file against other runs. Only the file commands use these steps, and they reach into the document to do so. I want that work to sit with the file commands, so the document keeps only row and save bookkeeping. Nothing the user sees should change.

Today every file command in ListFiles that ends by showing a list calls d.showList: opening the standard list, loading the history, opening a file, starting a new empty list and accepting a recovery copy. SaveExternalListAs and startUp also call d.keepStandardRows. These functions and holdShownFile belong to ListDocument. They are only about switching which file is shown. Yet they sit beside the move, the save and the cut machinery that the document is still growing. The document is getting crowded, and the switching logic is hard to find when you are in the file commands.

My plan is to move the three functions into ListFiles as private members and keep their bodies exactly as they are. Each access to a member that stays in ListDocument becomes a d. access. ListFiles already reaches ListDocument's internals directly: d.m_mode, d.m_guard, d.m_paths, d.stampFile and d.leftSaved are all used in the file now. The moved code can therefore call d.settle, d.setModified, d.m_ledger.dropDeferredCuts and emit d.rowsReplaced and d.listSwitched through the same access. I keep this as a move, not a rework. The order inside showList matters and must stay the same. It settles first, bumps m_generation and drops the deferred cuts. It records whether we are leaving the standard list and whether there were unsaved changes before replacing the rows, and m_replacing wraps the replacement. The mode and the external name are set before holdShownFile looks at them. Then the file is stamped, or the passed stamp is used, and only after that are the timer and the modified flag handled.

One option is to leave thin forwarding wrappers in ListDocument. I'd rather not. Nothing else should be showing lists, and a wrapper would keep the split of responsibility blurred. Before I remove the functions I will check that no other caller in ListDocument or elsewhere uses showList, keepStandardRows or holdShownFile. Holding files is set up in the document's constructor, and the document may call holdShownFile in another place. That needs a look. If it does, that call has to be routed through ListFiles or rethought.

The edge cases are the same as before, and I want to keep them intact. When keepStandardRows gets no rows, it reads the standard file. If that read fails, m_standardRows becomes empty. Leaving the standard list with unsaved changes must take the rows from the file, not from the edited rows. holdShownFile does nothing when holdFiles is off. It drops the hold for non-external or unnamed lists. It keeps an existing hold on the same file. Only when it takes a new hold does it clear crash leftovers in that file's folder. A recovery copy opened by hand shows as modified and external, with no file name.

Other things change with this. ListFiles.h needs the declarations, moved together with their comments. It also needs ListMode.h and FileStamp.h for the parameter types. The source needs platform/FileSystem.h, probably for LoadListFile and RemoveCrashLeftovers. ListDocument's header and source lose the three functions and their comments.

Tests should show that behaviour holds. Switching from a modified standard list to an external file should leave the kept standard rows equal to the file's contents. Switching from an unmodified standard list should keep the rows that were shown. A recovery copy should open modified, and an autosave should be scheduled when a delay is set. Opening an external file with holdFiles on should take a hold, and switching back to the standard list should release it. Saving the standard list under another name should keep the standard rows from its file.